Several source and test lines run past the project's line-length limit, and two tree walkers carry identical copies of the subtree-list hashing and the merging of finished subtrees. The long lines need wrapping to match the formatter's style, and the duplicated logic should live in one place so the two walkers cannot drift apart.

In the wide-state test that feeds damaged parts, the first pair in the initializer list holds two long partto strings on one line, which is far too wide. The state reader and formatter have similar overlong lines in the readPart condition, in wideStateOf, in the snprintf for subtrees, and in the ternary in prepareWideResults. I will break each at a natural point: the pair after its comma, the condition after an operator, the assignment into two statements. The behaviour stays the same, so the existing tests, including this one, pin it down as they are.

Both treePartInSubtrees and wideTreeInSubtrees compute the same FNV-style hash over task paths and run the same advance loop, differing only in element type. I will move both pieces into a shared templated header. The hash takes an accessor for each task's path, and the advance function takes done, count, finished, found and covered. Each call site then collapses to a single statement. The hash must stay bit-for-bit identical, masked to INT64_MAX, so saved list values still match and resumes do not restart.